Raw records now always carry a path, but the record batcher still treats the path as optional. It passes pathless records through unmerged and skips them when it indexes merge targets. The batcher should merge every record of a batch by its path, with no special case for records lacking one.

Today addBatch checks `record.path`. A record with a path goes through `add`, which merges it with earlier records for the same path. One without a path is pushed straight onto `m_records`, and a comment leaves the decision to classification. buildMergeIndex likewise skips records with no path before filling `m_lastRenameHalf` and `m_mergeTarget`, and dereferences `*record.path` everywhere else. Once `RawRecord::path` is a plain QByteArray, those branches have nothing to test and the dereferences no longer compile. So I let addBatch hand every record to `add(record.path, record.flags, record.origins)`, and I index every record. I keep the existing rule that the last Renamed half is remembered and the first other record for a path becomes its merge target.

Other code that builds RawRecords or reads their path probably needs the same change. It is worth checking whether classification still expects pathless records. I also include <optional> here, probably because this file uses std::optional itself and should not rely on another header pulling it in. A test should check that records sharing a path in one batch merge into the first one, and that a rename half is still indexed separately.